The batch compare command tells the user when Comp.txt or Comp2.txt could not be written in full, and why. Today it learns this indirectly: it scans the scripted platform's log of silent failures for entries under the command's name, and copies msglbl2 to stderr when that caption begins with "Comp2.txt stops at ". The report commands should hand back their own outcome instead: whether the report was written, where the property report stopped, and what failure ended the run when no message showed it. The command's stderr text and its complete/incomplete result should rest on that outcome.

Right now RunCompare takes `session.Platform()`, notes the size of `platform.silent_failures` before each command, and then calls `FailedSilently`. That function walks the entries added since then, matches them by command name, and writes "<command> stopped: " with `FailureDescription(kind)` and any detail in parentheses. Success comes from comparing the returned `ReportRun` with `ReportRun::Complete`. For the property report it also reads `window.msglbl2.Caption()` and echoes it when it starts with "Comp2.txt stops at ". So the batch path depends on two things: a test-style platform's side log, and the exact wording of a window caption. That is fragile and backwards. The report functions already know how their runs ended.

`CompareDatabases` now returns a `ReportOutcome`, built from `ReportOutcome::Written()` or from `ShowReportNotWritten`, so I want to read everything from that. The outcome carries `end`, an optional `stopped_at` with species and temperature, an optional `failure` with `Description()` and `Detail()`, and `told`, which says whether a message already showed the failure. I'll replace `FailedSilently` with a small `Written` helper. It prints the stop location as "Comp2.txt stops at <species> (T = <temperature> K)". It prints the "stopped:" line only for a failure that was not told, which keeps the old meaning of a silent failure. It returns true only when `end` is `Written`. The `platform` local and the `failures_before` bookkeeping go away.

I considered keeping the caption scrape for the stop location. But the outcome already holds the species and temperature, so I'll format the line myself. The wording must still match what msglbl2 shows, and I should check that. The compare call passes "Compare" where it used `kCompareCommand`; that is probably the same text, but I'll confirm it.

Edge cases. When Lbl1 or Lbl2 is empty, `CompareDatabases` returns a default outcome. Its `end` must not be `Written`, so the run counts as incomplete, as `NotRun` did before; I'll verify the default. A stop and an untold failure can both be present, and then both lines are printed, stop first. `Written` now always runs before the `&& complete`, so nothing is skipped by short-circuiting.

Tests should cover these. A property report that stops at a species prints the stop line and yields incomplete. A silent failure prints "Compare stopped: …" with its detail in parentheses. A failure already shown in a message is not repeated on stderr. A fully written pair of reports prints nothing to stderr and counts as complete.